The game can show its texts through a translation, but the language is fixed once, before the game writes anything. We want the player to switch language from the menu at any moment, mid-game, and see every text in the window in the new language straight away, including the dialogue on screen. Switching back to Japanese must give back exactly the game's own words. Today a mid-game switch translates texts that may already be translated, treats dialogue as plain memo text, and choosing Japanese again changes nothing.

Today `Localise` stores the localiser and, if it is not null, walks every control with non-empty text. It hands the control's current `text` to `Caption` or `MemoText`, chosen by the control's kind. That only works under the old promise that `Localise` runs once, before the game writes anything. `SetCaption`, `SetMemoText` and `ShowDialogue` translate at the moment of writing and store only the result. So after the first switch, `text` already holds the translation. A second switch feeds that translation back in. Dialogue is re-run through `MemoText`, and the speaker is lost. A null localiser returns early, so the Japanese can never come back.

The cause is that the model keeps only the shown string and forgets how it arrived. I'll keep, beside each control, a small record of the game's own words: whether they came as a caption, a memo text or a dialogue, the speaker for a dialogue, and the untranslated text. One function derives the shown string from that record and the current localiser. With no localiser, captions and memos show the raw text, and dialogue goes through `LayOutDialogue`, as `ShowDialogue` does now. The three write calls store the record and then set the text from it. `Localise` then just re-derives every non-empty control, for null as well. The tempting alternative is to keep only an original string per control and reuse the kind switch. That breaks for dialogue, which needs the speaker and `Dialogue` rather than `MemoText`. An already laid-out Japanese dialogue string also can't be split back into speaker and speech.

The constructor has to seed the record from the layout. It uses the design text and picks memo or caption by `design.kind`, so layout captions re-localise like before. Empty texts stay skipped, so a control with nothing in it stays empty rather than becoming, say, a marked empty caption. Writes to the private `SetText` from other places would bypass the record. I need to check that only these paths put game text into controls. I'd expect `SetText` to notify listeners only when the string actually changes; that still needs a look, since listeners should hear once per changed text.

Outside this file, the header needs the record type and the two helpers. The comment on `Localise` should also say it may be called at any time, with null meaning the game's own Japanese. The app has to call `Localise` when the language is picked from the menu. That requires a mutable reference to the window.

A test should use a localiser that marks which path each text took. It should check four things. First, a dialogue written before localising comes out through `Dialogue` with its speaker. Second, layout captions are re-localised and an empty text stays empty. Third, later writes go through the right path. Fourth, going back to null restores both the plain caption and the exact Japanese dialogue layout, with exactly one notification per text that changed.